The printed working sheet states the chance label and the yearly min-max ranges, but it never says why. It does not give the rule that decided the verdict, and it does not say how far the net score sits above or below last year's lowest. The printout also needs a Thai date in the Buddhist era. Readers should be able to check the verdict from the paper alone. The texts should be covered by tests.

Today SheetFromEvaluation copies the years and the chance label into the sheet and goes no further. The evaluation already carries marginPoints and marginPercent, and the chance comes from a borderline share (kBorderlinePercent). None of this reaches the printout. I will add three text helpers. The first states the rule behind each Chance value against a named year, or against "ปีก่อน" when the year is empty. It builds the share from the engine's constant so the wording cannot drift from the logic. The second gives the margin: "ต่ำกว่า" or "สูงกว่า" the lowest score, taking the absolute value and using two decimals. The percent part is added only if that value is present, and the result is empty when there are no points. The third writes day, Thai month name, and year plus 543. An out-of-range month falls back to its number.

I will move the years, chance, rule and margin filling into FillVerdict so the verdict can be refreshed on its own. For that reason it clears sheet.years first. For the rule's year it uses lastYear when the evaluation has one, and otherwise the sheet's own lastYear. The sheet struct needs chanceRule and margin fields, and the print template probably needs a look as well. The tests should pin down a negative margin read as "below" with -1.845 rounding to 1.85. They should also cover empty optionals giving an empty string, the exact Below rule text for 2543, and the two dates, including 31 December 2026 becoming พ.ศ. 2569.